The long-document publishing test only guards against gross regressions. It allows one turn of the event loop to hold the main thread for up to a second, and opening the sheet to take two seconds of main-thread CPU. Yet a sheet that still reads the whole text in one turn, or lays out every row of a block again for each new row, stalls other windows' typing for a noticeable time. That work now runs in short slices. The test should hold the sheet to that: turns of tens of milliseconds. It should not fail because a busy machine stalls the thread once.

The journey test creates a document with thousands of pictures and measures the main thread's own CPU time while the publish sheet opens and fills its upload list. MainThreadWork also records the longest stretch between two ticks of its timer. The limits are loose: 1000 ms for the longest turn, 2000 ms to open, 8000 ms to fill. These bounds catch the old three-second stall in a single turn, and no turn under a second. The sheet side now makes rows against a CPU budget of a few milliseconds per turn rather than a fixed count. Rows in a block are placed by hand rather than by a block layout. The text's links are found on a pool thread. So the longest turn should fall to a few tens of milliseconds, and the test can say so.

Before tightening anything, the measurement itself has to be clean. The options step is found through shownView with a 60-second timeout. That helper probably waits by spinning the event loop, and if so the spinning is charged to the thread's CPU time as though it were the sheet's work. With limits in the hundreds of milliseconds, that noise matters. I want a wait that sleeps between checks. So I give MainThreadWork a waitFor that checks the condition once up front. It then runs a QEventLoop whose quit is tied to the object's own 1 ms tick timer, plus a single-shot timer for the deadline, and returns the condition's final value. The loop sleeps until a tick wakes it. Each wake-up both samples the longest turn and re-asks the condition, so the measurement and the wait share one clock. The condition assigns options from a qobject_cast of the sheet's detailViewController, so that the wait yields the view directly. The benchmark's Step gets the same treatment by passing WaitForMoreEvents to processEvents.

The remaining noise is outside the process. On a loaded machine the thread is sometimes charged a stall of around a tenth of a second during which it runs nothing of its own. It lands in whichever turn it hits and can alone break a 50 ms bound. Retrying the assertion would hide real regressions equally well. Instead I open the sheet twice and keep the run with the smaller longest turn, together with its opened and filled figures. A genuine long turn appears in both runs, while a stall is unlikely to. Between runs the first sheet must really go away: I call closeWindow and flush DeferredDelete events. That way the second opening starts fresh and does not share rows or timers with the first. uploads comes from whichever run happened last, which is fine for the row-count and needsChoice checks that follow. Each run's numbers get printed, so a failure on a slow machine shows both attempts.

The new bounds are a longest turn under 50 ms, opening under 600 ms and filling under 5000 ms. The upload, question and publish limits stay as they are. The comment records the old and the expected ranges, so whoever loosens a bound later can see what it guarded. The comment above the test also names the two later faults it now catches: reading the whole text in one turn, and relaying out every row of a block per row.

One edge: the condition may already hold when waitFor is called. The early return covers that, and avoids running a loop that would only end at the next tick. Another edge is a timeout. Because waitFor returns the condition itself rather than a flag, a condition that becomes true just as the deadline fires still counts.

What the test pins down is that no single turn of the event loop exceeds about 50 ms of main-thread CPU while thousands of rows arrive. Opening and filling must also stay within their budgets, measured without the waiting counted as work.